Closing a connection while another thread is still working on it can leave that thread using freed memory. A lookup of a connection, node or tag handle returns a bare pointer. If another thread closes the connection in the meantime, the connection and its whole tree are destroyed under the running call. Closing should work like this: once a connection is closed, its connection, node and tag handles stop resolving, but any call that has already found one of them finishes on live objects. The connection is destroyed only after the last such call returns.

Today HostConnection registers each node and tag as a borrowed raw pointer and retires those handles in its destructor, before the tree goes away. FindConnection, FindNode and FindTag return raw pointers. tessel2_connectionClose calls Remove on the table, which destroys the HostConnection at once. The destructor's RetireAll stops new lookups. Nothing protects a call that already holds a HostNode* or Tag*, so a close racing with tessel2_nodeGetName or a tag read leaves that call on freed objects.

The table now hands out shared ownership, so I want the connection to live behind a shared_ptr. Its nodes and tags should be registered as aliasing pointers: the address of the node or tag, with the connection's lifetime. Finding a node then keeps the whole connection alive. The constructor cannot do the registration, because it has no shared_ptr to itself yet. So I add a static Open that builds the connection, wraps it and calls RegisterTree(self). Register becomes a template taking self and the typed object. Open keeps the old promise: on HandleTableFull it retires whatever it had registered. Retiring can no longer wait for the destructor, because the last holder may be some unrelated call. So RetireAll becomes a public, noexcept RetireHandles, the host's act of closing. Close finds the connection first, which keeps it alive, removes its handle, then retires the node and tag handles. Whatever still holds the object destroys it later, never under the table's mutex. The three Find helpers return shared_ptr. Callers drop their own zero checks, probably because the table already rejects zero. The destructor probably no longer has handles to retire, which needs a check.

Tests should cover several cases. Close while another thread holds a found node or tag, and that call must finish cleanly. After close, the connection, node and tag handles must all find nothing. The connection must be destroyed only once the last holder releases it. A full table during open must leave nothing registered.